The save-ordering checks in the traced-syscall tests no longer recognise a configuration save. The store now opens each configuration's folder once, when the store is opened, and does all later work relative to that folder descriptor. The trace therefore shows a descriptor and a bare temporary name instead of an absolute temporary path. The folder's flush after the rename is missed as well. The tests should again follow each save from creating the temporary through writing, flushing, renaming and the folder flush, so that durability ordering stays checked.

Today `save_calls` walks the traced calls and uses `config_of_temporary`, which searches a call's whole argument text for an absolute path ending in `/.<name>.tmp"`. An `openat` carrying that path records the returned descriptor as the temporary. Writes and fsyncs on it are then logged. A `rename` naming the path marks the configuration as renamed. The next `openat` with `O_DIRECTORY` is taken to be the folder being flushed, and an fsync on that descriptor counts as the after-rename flush.

The store no longer works that way. `ConfigFile::open` resolves the real path and opens the parent folder with `O_DIRECTORY` up front. It then uses `openat`, `unlinkat` and `fstatat` relative to that descriptor, and the replacement is presumably renamed with `renameat` inside it. The traced arguments now begin with a folder descriptor followed by a quoted bare name, so the absolute-path search never matches. The folder is also opened long before any rename, so the rule "a directory opened after a rename is the folder to flush" no longer fits.

My plan is to remember each directory `openat` as a mapping from descriptor to the quoted path, and to forget it on `close`. For any call, I take its first argument as a descriptor. If that descriptor is a known folder, I pair the folder path with the call's first quoted argument and ask which configuration the pair belongs to. That match needs the folder to end with `/` plus the configuration's directory part, and the name to equal `.` plus its file name plus `.tmp`. I use a suffix match because the store opens the realpath-absolute folder, while the configurations are named relative. A small `quoted` helper extracts the name and returns empty when there is no quote. A `renameat` of a temporary records the configuration and the folder descriptor it happened in. The next fsync on that same descriptor is logged with `after_rename` set, and the pending rename is cleared so a later fsync is not counted twice. An fsync of the folder before any rename is ignored.

I test for `O_DIRECTORY` before the temporary match so the folder open itself is never mistaken for a temporary. The folder descriptor stays open across saves, which this approach handles, since nothing depends on a fresh open. If a descriptor number is reused after `close`, `folder_path` is erased, but the remembered rename folder is not. That probably does not matter, because the store holds its folder open while saving.

The recorded call name changes from "rename" to "renameat", so every expectation comparing against "rename" needs updating. The tests should pin down, per configuration, this order: `openat` of the temporary, its writes and fsync, `renameat`, then a folder fsync with `after_rename` true. There should be exactly one such flush per rename.